The sign-in step of the desktop client tests breaks when the launcher first shows a download progress window. Today the first window the client maps is taken as either the update message or the sign-in dialog. When it is the download's progress, the test reports the wrong kind of first window, or it clicks the progress window and presses Enter, which cancels the download. The tests should wait past the progress window without touching it, allow more time for the download, and then go on with the message or sign-in dialog as before.

Right now signIn waits up to 20 seconds for any window and treats that first window as the message or the login dialog, depending on `fresh`. clickedAway then clicks whatever window still has `first`'s id and presses Return. If the launcher puts up its download progress first, that window becomes `first`, and unless `fresh` is set the login check fails. Worse, if it got through, Enter on the progress window would cancel the download. So the client has to recognise the progress window as its own kind, and signIn has to ignore it.

I'll add a Progress kind to the window enum and match it in `is` by shape: at least scaled(600) − 1 wide and less than scaled(300) tall. Main needs at least scaled(600) − 1 in height, so the two can't overlap. Login is pinned near 430 wide, so it falls outside Progress too. The first wait then asks for any window that is not Progress, and its timeout goes up to 30000 ms to cover the download. In clickedAway I can't keep matching on `first.id`, because the message that needs clicking may be a later window. Instead I match on a predicate: not Progress and not Login. I click the centre of whatever window that finds and press Return. That keeps the existing rule of clicking again while the message stays, and it never sends keys to the progress window. The comment above signIn needs rewriting to explain why the progress window is never clicked.

Edge cases: the progress window can map before or after the message. It can also overlap in time with a second message. The predicate handles both because it re-queries on every attempt. A test should pin down that a fresh install with a download still reaches Login, and that no click or Return ever lands on the progress window.